With the decibel level scale shown, changing the scale clears the label strips beside the plot, and those strips reach a few pixels below the plot's bottom edge. The cleared area can eat into the frequency axis texts under the plot, on both the linear and the logarithmic frequency axis. The strips should never extend over any frequency axis text, and the lowest dB label must still be fully erased and redrawn, still standing clear of the frequency axis's unit.

DbLabelsA and DbLabelsB each set a Clear rectangle for their strip, left and right of the plot. Both currently run down to g.PlotBottom() + 5. The plot window now draws these dB labels when View.Decibels is on, and the frequency labels can be either FreqLabels or LogFreqLabels. Some of those texts probably start higher than PlotBottom() + 5, so wiping a strip on a scale change would cut into the frequency axis. I will pull both strips' bottoms up to g.PlotBottom() + 1, keeping the top, left and right edges as they are.

A shorter strip only works if the bottom dB label still fits inside it. Otherwise stale pixels from an earlier scale would be left below the strip. DbLabelY lifts a label whose line is at or below PlotBottom() by 10 pixels today. I will lift it by 12 instead, which probably keeps its glyphs above the new bottom edge and still clear of the frequency unit. Labels on lines above the bottom keep their 7-pixel lift, and the captions are placed by CaptionY, which I am not changing. I could have moved the frequency texts down instead. That would shift an axis used by both scales, though, while the problem lies only in the dB strips.

The level-axis test should check that b.Clear.Bottom is no greater than the Y of every text in both FreqLabels and LogFreqLabels, across the spans it already loops over. Strip A has the same bottom, so checking B covers both. The existing checks that labels stay inside their strips also still need to pass with the raised bottom label.